Adding an employee can fail halfway. When it does, the employee can already be recorded while their time file is missing, so later punches for that person have nowhere to go. A failed add should leave at most a harmless empty time file and never an orphaned employee entry.

In RunProbeOperation, the "addEmployee" probe calls AppendEmployee for Cid first and only then calls FileStore::createIfMissing on TimeFilePath(Cid). If the second step fails, the employee record is already written, the time file does not exist, and the error goes back to the caller. That is the worst order for a failure: the roster points at a file that is not there. I will swap the two steps. The time file is created first, and the function returns early if that fails. The employee is appended only after the file exists. With this order, a failure leaves at most an empty time file that nothing references. An empty file is harmless, and createIfMissing tolerates it on a retry.

The lower-level append also has to back this up. For a new file, the directory entry should be synced before any data is written, and a write that fails or never reaches disk should be truncated back, so a failure never leaves partial records behind. A test should inject a fault at each step of addEmployee. After any failure, it should check that Cid is absent from the employee list and that Cid's time file is either missing or empty.